Building the project with gcc 12 at -O2 or higher produces a false -Wrestrict warning in the self-restart script builder. That breaks warning-clean and -Werror builds. The generated script must stay exactly the same, but the code should compile without the warning.

SelfRestartScript builds a shell script that waits for the old process to exit, changes into the working folder, deletes the script itself, and execs the command line. Several of its lines are written as a string literal plus the ShellQuote result. For the cd line, the rm line and each exec argument, that means `"text" + std::string&&`. That operator inserts the literal at the front of the temporary returned by ShellQuote. gcc 12's optimizer then reports a spurious -Wrestrict about overlapping memory in that insert. The code is correct; the compiler is wrong.

I plan to append each piece to `script` separately, so the literal-plus-temporary form disappears. For the loop, I'll append a single space character and then the quoted argument. The output text stays byte-for-byte identical. That is also slightly cheaper, since no temporary gets prefixed. A pragma to silence the warning would be local to gcc and messier. I'll add a short comment explaining the odd style so nobody "simplifies" it back. A test should compare the full generated script for a plan with quoted paths and several arguments against the expected text.